The fuzz harness that checks where an archive will be written raises failures that are not real bugs. It builds its expected path from the typed name in a way that tidies the folder (dropping "." and "..", merging slashes). For some first characters it may even leave the name relative. The archive path is then compared to it character by character. Typed names that end in a slash, ".", or "..", and therefore name no file, are also fuzzed and judged. The harness should reject such inputs, and accept any archive path whose folder is the typed folder and whose file name is the typed one.

Today the harness turns the typed name into typedFull with QFileInfo::absoluteFilePath. That call normalises the folder part: it resolves "." and "..", collapses repeated slashes, and probably treats some names specially by their first character, such as a leading colon. The oracle then requires the archive path to share the exact prefix of typedFull up to its last slash, with no slash after it. Without the date, it requires the path to equal typedFull outright. archiveTarget need not normalise the folder the same way. So "a/./b.xls" or "x//y.csv" fail, though the archive lands in the right folder. A typed name whose last part is empty, "." or ".." names a folder rather than a file, and there is no sensible file name to check it against.

I first drop those folder-only inputs early, the way empty names and names holding a NUL are already dropped. Then I build the expected full path by plain string rules rather than through QFileInfo. An absolute name stays as typed. Otherwise it is the working folder plus a slash plus the name, so a special first character gets no special meaning. I split both paths at their last slash. The folder parts are compared after QDir::cleanPath, so equivalent spellings of a folder match. I rejected keeping QFileInfo and merely cleaning the archive path too, because it would still hide how the oracle treats odd first characters. Without the date, only the file-name parts must be equal, and these are compared exactly, since the name itself must not be altered. The include changes from QFileInfo to QDir.

The checks that the path is absolute, and that the dated case takes the first free name among those asked, stay as they are. A test should cover "a/./b.xls", doubled slashes, "sub/..", a trailing "/" or "/.." (now skipped), and a name with a leading colon.